When the program is told to quit while a server is still sending article bodies very slowly, a byte at a time and never going quiet, the quit should not have to wait for those bodies to finish. It should close the connections straight away and exit within a few seconds, leaving the job unfinished so it can be restored on the next start.

A connection that keeps receiving bytes never looks idle, so anything that lets a quit wait for traffic to end or time out could stall for as long as a dripping body takes. I want a program-level test that pins the wanted behaviour: store a server with two connections and serve a posted file of several articles. Add a BODY rule that writes each reply one byte every 200 ms. Start with the nzb, wait until the first two articles have had at least two body requests between them, and spin the event loop 1500 ms so both bodies are partly in. Then time the quit: it must take under 3000 ms, and no "finished" line may be logged, because the job cannot have completed.

This rests on the scripted server being able to drip a reply, the drip(ms) option it now documents, and on the quit path aborting sockets that are still mid-body. Whether the current shutdown closes connections at once or first waits for a pending body still needs a look, and if it waits, that must change too. A drip of 200 ms makes the two bodies far longer than the 3000 ms limit, so the test can only pass if the quit truly cuts them off.